The capture plugin tests and the UI tests each carry their own copy of the same helpers. One waits until a condition holds or a timeout passes while keeping events flowing, and one runs events for a fixed time. The plugin copies live under plugin_test and the UI copies under ui_test. Keeping two definitions lets their behaviour drift and makes each new test program write the same helpers again. I want one shared waiting facility that every test program uses, so that timeouts and event handling work the same way everywhere.

Today the collection test pulls WaitUntil into scope from plugin_test and calls plugin_test::ProcessEventsFor to let the event loop run for a set number of milliseconds. For example, 1500 gives 15 s of clock time in the settle-wait cancel test. The stream-call and window-message tests call plugin_test::WaitUntil and plugin_test::ProcessEventsFor too, and the window-view tests call plugin_test::WaitUntil. The UI test header declares a second WaitUntil with a default timeout of 5000 and its own ProcessEventsFor, defined in that program. These are two implementations of one idea.

I'm moving the tests to a single shared header under tests/support that provides test_support::WaitUntil and test_support::RunFor. I could have kept the plugin_test names as thin forwarders so no call sites change. But then the duplicate names stay around, and readers keep wondering which one they are calling. So in this file I include the shared header, switch the using-declaration to test_support::WaitUntil, and replace each ProcessEventsFor with RunFor, keeping the same millisecond values. In the UI header I use using-declarations instead, so ui_test callers keep writing ui_test::WaitUntil. The comment notes that the environment sets up how waiting runs the event loop. The shared WaitUntil probably has to keep the optional timeout argument, because callers pass 2000, 8000 and 20000, and the UI version defaulted to 5000. Whether the new default matches that still needs a check. The old plugin_test and ui_test definitions then need removing, along with their build entries.

This change needs no new tests. The existing tests themselves pin it down: their timing and assertions should stay the same. RunFor must really process events for the whole span and not just sleep. The settle-wait cancel test depends on simulated clock time passing. WaitUntil must return the final value of the condition so that ASSERT_TRUE still fails on a timeout.